The test campaign builder makes labels and crossings but no harvest envelopes (Colheita rows). Without them the envelope consultation screen cannot be tested against realistic data. I want seeded envelope generation that covers labels without a crossing and labels whose current crossing is written off, and that reports how many of each it made.

Today TCampaignOptions controls labels, crossings, indexes and the seed, and TCampaignInfo reports counts such as Registered and the label range, but neither says anything about envelopes. A consultation test needs Colheita rows that join to Cruza in every way that matters: the current crossing in force, the current crossing written off, and no crossing at all. So the options need a total count and a count of envelopes that must sit on uncrossed labels. The info needs the envelopes made, how many landed on written-off current crossings, and how many sat on bare labels. With those, a test can check expected joins without recounting them.

Both new option fields default to 0, so existing campaigns stay as they are. I'll give the envelopes their own generator, seeded from Seed, so adding them does not shift anything else the seed produces. "Current" has to mean the highest seq when sequences exist. If the requested counts cannot fit on the available crossed and free labels, the builder should fail loudly and not silently make fewer. A test should check that the counts in the info match the rows in the table.